The resource dialog hard-codes its own slider range and its own idea of the starting shares. It does not take them from the shared table of settings that the size page and the command line now read. The slider limits and the "restore" defaults should come from that one source, so that the dialog, the generator and the CLI cannot drift apart.

Right now the dialog builds each share slider from a local constant, kShareRange, which is 0 to 100 with a tick of 5 and a page step of 10. RestoreInitial resets shares_ to a default-constructed ResourceShareSet{}. Other code is moving to the settings table. The size page reads its lo, hi, step and initial from FindSetting, and tests now take defaults from GeneratorSettings{}.ResourceShares. That suggests ResourceShareSet{} will no longer be trusted to hold the 54/15/5/26 defaults. So a restore built on it would probably give the wrong values.

I'll build each slider's range with RangeOf("resources", "coal", 5), which sets the tick to 5. Then I set page_step to 10 by hand, since the table probably has no page step. All four shares have the same 0..100 bounds, so using coal's row for every slider works, but it's worth checking the table agrees. For restore I'll use GeneratorSettings{}.ResourceShares, the same source the size page now uses on load. A test should pin that RestoreInitial gives the 54, 15, 5, 26 default shares.